Labelling masses allocates a second per-mass buffer, one byte per scanned square plus the reserved entries, only to hold each mass's final label for the last step. That is an extra allocation sized to the whole band, held alongside the mass records and the per-square mass indices, and one more buffer to reset on every exit path. The per-mass label should live with the mass records themselves, so peak memory drops and there is one less allocation that can fail. The labels written for every square must stay exactly as they are now.

At the moment WriteLabels fills massLabelsByMass, a uint8_t array indexed by mass. It sets the NoMass and GivenUpMass slots to NoLabel and OverflowLabel. For each live root it stores the mass's place once its kind is filled, or else a running rank per water kind. An absorbed mass copies its older survivor's label. A second pass handles survivors that are younger, going through RootOf. Then the square loop maps each entry in squareMasses through that table. The buffer is allocated in LabelMasses next to masses, with the same FirstMass + band.SquareCount() size, and it is reset there and in ReleaseMassBuffers.

Each Mass already has a place field, and nothing reads the records after WriteLabels: LabelMasses resets masses right after the call. So I can settle each mass's label into its own place and drop the side table. A root in a filled kind already holds its place, so I leave it alone. A root in an unfilled kind gets its rank written into place. An absorbed mass takes its survivor's place. The square loop then reads settled[entry].place and narrows it to uint8_t at the write. Narrowing there matches what storing into the old byte table did. I widen rank to uint16_t so it fits place without a cast at assignment. The low byte is still what reaches the labels, so the output does not change.

I could have kept a label table and only shrunk it, or reused squareMasses. But a table keyed by mass is exactly what masses already is, so a second one is redundant. The cost is that the square loop now reads a whole Mass record per square instead of one byte. That spreads the lookups over more cache lines. The four-at-a-time loop stays so that those reads still overlap.

Ordering is the part to get right. The reserved slots' places have to be set after the CloseGaps calls, in case gap closing goes over the mass records. Overwriting place in the first pass is sound because an older parent has already been settled by the time its child is visited. In the second pass, a mass whose parent is older reads a parent that was already settled, in the first pass or earlier in that pass. A mass with a younger parent uses RootOf. I still need to check that RootOf follows only parent links and never reads place, because place now changes meaning mid-pass. The same goes for anything else in CloseGaps or the kind bookkeeping that might read place after this point. The NoMass and GivenUpMass records get their places overwritten too. That is fine only if nothing later treats those fields as the zeros they were initialised with.

Beyond WriteLabels, the global declaration goes, along with its allocation in LabelMasses and its resets there and in ReleaseMassBuffers. Because masses is sized the same as the old table, every entry the square loop can see is in bounds of masses, just as it was of the table.

Tests should pin the written labels on maps that cover several cases. One should fill a kind, so places are used. One should leave a kind unfilled, so ranks are used. One needs absorbed masses whose survivor is younger, so the second pass runs. Squares should map to NoMass and to GivenUpMass, expecting NoLabel and OverflowLabel. The results should be compared against the current output square for square. A run that hits the allocation limit and goes through ReleaseMassBuffers should still clean up without touching a freed buffer.